The score service's validity check for posted entries is wrapped differently from how the project's formatter now lays out code, as are several other spots. Running the formatter should leave these files unchanged, so that reformatting does not mix with real edits in review. The acceptance rules for scores and chat messages must stay exactly as they are.

The `valid` expression in `ScoreService::handle` is broken after the `=` and continued with a plain four-space indent. The formatter instead keeps the first operand on the declaration line and aligns the continuation lines under it. The other spots follow the same pattern: lambdas inside initializer lists, a trailing return type, long `if` conditions in `nextRecord`, and the column alignment of a test case table. These probably all come from one formatting configuration applied across the tree. I am re-running the tool rather than hand-tuning each spot, because hand-tuned wrapping would just drift again.

The logic must not move. Every term stays in the same order, joined by `&&` with the same grouping. That means the table ids, the `chat` short-circuit around `plausible::cycleScore`, the "M"/"W" check on `r07`, and the lengths passed to `tokenValid` (10, `chatStampLongest`, `chatMessageLongest` or 200) are all untouched. No new test is needed. The existing score and game-record tests, such as the cycle-score bounds at ±3720/±3721, should pass unchanged.